Callers that need to know whether an open file has exactly the agenda's schema have no standalone way to ask. They only get the full validation, which also runs the integrity check and reads every row. That validation is overloaded under one name for a path and for an open connection, which makes it easy to confuse the two. The schema comparison should be usable on its own, and the connection-level check should have a distinct name.

Today `kontrolaDatabazy(Connection&)` runs `PRAGMA quick_check`, then compares `describeSchema(c)` against `referenceSchema()`, then reads the rows. The path overload opens a connection and delegates to it. The schema comparison is inlined, so code that wants only "is this the agenda's schema", such as the exam-file work the tests are growing, would have to duplicate it or pay for the whole check. I'll pull the comparison into `maSchemuAgendy(Connection&)` and declare it in the header. The connection overload gets its own name, `jeAgenda`, and calls the new helper. The path-taking `kontrolaDatabazy` keeps its name and behaviour.

Renaming breaks existing callers. The header declaration, `Store::connectCheckedAgenda`, the fuzz target and the tests that call the connection form all need updating. Behaviour must not change. The existing test still needs to show that a damaged-but-sound-schema file is rejected and that the corpus agenda is accepted through `jeAgenda`. The new helper is exception-free only when called inside the try, so its own callers should probably be checked.